When the map uses a local tile source (an MBTiles file or a tile folder), the source is opened synchronously before the window appears. A large or hostile file can stall startup. The window should come up at once and show plain ground, then switch to the local tiles once they can be served.

Today main builds a const MapTiles, and for a local source its constructor opens the file on the spot. It reads the problem and range and only then hands Form1 a finished layer and handler. The tiles side is being reworked so the source opens on LocalTiles' worker. MapTiles then starts with a ground-only layer plus a handler, and later emits LayerChanged with the real layer. MapBrowser gains SetTileLayer, which swaps the injected script and reloads any local page already shown. What main has to do is stop treating tiles as const. It also has to wire LayerChanged to window.WebBrowser1->SetTileLayer.

I make WebBrowser1 the connection's context object, so the slot dies with the browser. The lambda captures window by reference, which is fine because both window and tiles live until exec returns. If the source turns out unusable, no signal is sent and the ground stays. A test should check that a page shown before the open completes gets reloaded with the new layer.